Several processes can each hold the same user dictionary open. When two of them add words and save, the last writer's file replaces the other's, and the other's words are lost. A damaged or oversized dictionary file is also overwritten with nothing kept. Saving should take in the words already on disk, keep an unreadable file aside under a dated name, and keep a dictionary that is a link working as a link.

Right now ReplaceFile writes a temporary file in the target's folder with mkostemp, keeps the old file's mode, fsyncs, and renames over the target path. The English and Russian Save both just encode what is in memory and call it. Nothing coordinates between processes, so whoever saves last wins. Renaming over the path also replaces a symlink with a plain file. I am moving the replacement into a platform helper so links resolve to the file they name and non-regular targets are refused, and I am updating the header comment to say so. On top of that I am adding RewriteUserDictionary. It takes an exclusive lock on a lock file in the dictionaries' folder, resolves the real target, and reads the current file within maxBytes. It passes those bytes to a merge callback and then asks an encode callback for the output. I use callbacks rather than having the I/O layer parse formats, because each dictionary class already knows its own layout.

There are edge cases. When the file is missing there is nothing to merge. When the bytes are not a dictionary (the English reader reports kDictBadHeader, or the file is too large), the file is renamed aside as NAME.bad-YYYYMMDD, with -N appended when that name is taken, beside the resolved file and not the link. Any other merge failure aborts the save. Both dictionaries need Encode split out of their write paths. The English one also needs MergeFrom, which skips words it already has. Tests should cover two writers that both keep their words, a damaged file that is kept aside, and a link that stays a link.